When Tarvion is already running with more rights, for example started as administrator, a second copy started by the plain user is not kept out. It fails to open the first instance's named mutex, treats that as having no mutex at all, and starts as a second instance. The wanted behaviour is that this second copy is refused like any other second instance. Only a name held by some other kind of object should still let the program run.

Today, Win32InstanceGuard::acquire refuses when the mutex it creates already exists: it closes that handle and returns false. When creation gives no handle at all, it falls through to the path meant for a name taken by another kind of object. It keeps the missing mutex and lets the program run, because refusing to start would be worse than two instances. An elevated first instance lands on that same path. Its mutex exists, but the plain user's call comes back with no handle and ERROR_ACCESS_DENIED. The guard reads that as "nothing to guard with" and admits a second Tarvion.

The fix is to tell the two no-handle cases apart by the error. No handle plus ERROR_ACCESS_DENIED means the mutex is there and belongs to someone with more rights, so acquire returns false before the fallback. Other failures keep their current lenient behaviour. I considered opening the existing mutex with narrower access instead. That still would not get past a mutex that grants the plain user nothing, so checking the error code is the simpler and more direct signal.

To test this without a second elevated process, I create the mutex under a security descriptor whose DACL is empty, so it grants nobody anything. The test first checks the premise: a plain CreateMutexA on the same name returns null with ERROR_ACCESS_DENIED. It then checks that a Win32InstanceGuard on that name refuses. The header comment of the test file should also mention this case.